When a report is built from the grouped template (plain-grouped.xltx), with projects and their detail rows beneath them, the footer does not reliably end up below the whole body. Rows are inserted one at a time as the nested data is written, and the "Report" name is reselected after each insert. With the two-level layout, the footer may not move down far enough, or body rows may be written over it. The wanted outcome: every project and detail row lands in order, the footer moves down by exactly the number of rows inserted, and nothing overwrites it. Grouped reports are a normal use of the tool, so this needs to work and be covered by a test.

The plain generator walks a two-level report recursively. For each row it writes the value in column 2 at offset n+1 within the selected "Report" name. After a group's children it inserts a row at n+2, and it inserts another between siblings, reselecting "Report" after each insert. The flat end-to-end tests already cover single-level templates. What is not pinned down is the nested case, where an insert comes right after the last child of a group and again before the next project. That is where the named range and the footer probably have to keep shifting together. My guess is that an insert at or near the bottom edge of the name does not grow it, or does not push the footer. The next relative write would then hit the wrong sheet row. I still need to look at how insertRow and selectNamed handle that edge.

I am writing the test as a copy of the generator's walk rather than a hand-written sequence of calls. That way the order of inserts and reselections matches real use, including the cases with no insert: a last sibling, and a row without children. For the data P01 with d1 and d2, then P02 with d3, the walk makes exactly four inserts: after d1, after P01's children, between P01 and P02, and after P02's children. Counting that by hand is what fixes the expected footer position.

The test should pin down several things. The five values must sit in column 2 at sheet rows 7 through 11, in order. "End of report" must appear in column 1 at row 17, having moved from row 13. Rows 12 through 16 must be empty in column 2, so nothing was written into the inserted rows or over the footer. The test also asserts on release() returning a path, using lastError() as the failure message, so a failed save is reported clearly instead of surfacing as a confusing open failure.